The Win32 entry-barrier tests and the library test compare the whole x87 control word with exact equality. Reserved bit 6 reads back as 1 whatever was written, so these comparisons can fail even when the meaningful settings are right. The tests should check only the bits that carry meaning, so they stop reporting false failures.

Right now the paint and timer tests in the entry-barrier suite compare `inside.x87` against `kOwnX87ControlWord`, and `after.x87` against `kHostX87`, in full. The library test does the same with `afterX87` and `kOddX87`. The x87 control word has a reserved bit 6 that reads as 1, so what comes back from the FPU can differ from the value we load. It probably also differs from a host constant that was written without that bit. Most of the MXCSR checks already handle a similar issue by masking off `kMxcsrFlags`. I'll follow that pattern and define `kX87ControlBits` as 0x1F3F next to the other constants, with a comment that explains bit 6.

Masking only the read value wouldn't be enough, because the expected constant could carry bits outside the mask too. So I mask both sides of each x87 comparison. The strict-FPU startup log should print the masked word as well, so it matches what the tests treat as meaningful. The tests should confirm that precision, rounding and exception-mask bits are set correctly inside callbacks and handed back to the host after them, and they should no longer depend on reserved bits.